The test helpers that build a slate node from SlateParams can only make an unstyled node, so tests cannot render text with an outline or shadow through them. The fallback-glyph test should also cover styled text. The aim is to confirm that a character missing from the requested font is stroked and shadowed from the same fallback font as its plain fill. Tests that need styling now assemble the node by hand instead.

Both makeSlateNode overloads in the test support code create a SlateProcNode from the plate, the text and the eighteen value nodes. Neither passes typography style nodes. One styled test helper, styledNode, works around this by unpacking makeValueNodes itself and calling pxCreateNode with a StyleNodes argument, which repeats the index list. The font code now renders fallback glyphs through rasterizeGlyph(const Glyph&) and strokeGlyph, so a test has to reach the outline and shadow paths for fallback characters.

I will give both overloads a trailing SlateProcNode::StyleNodes parameter, defaulting to {} in the header so existing callers keep compiling. The SlateParams overload forwards the style to the vector overload, and that overload passes it to pxCreateNode after n[17]. styledNode then reduces to one makeSlateNode call. The render helper in the encoding test takes an optional style. The fallback test then loops over a plain case and an outlined-plus-shadow case, and expects the Sans and Math ink boxes to have the same width and height and their pixels to be identical in both.